Loading many records into a table whose index keys arrive in ascending order (autoincrement values, sequential ids) is slower than it should be. Every insertion searches each page of the index path from scratch and reads the path pages again to update the counts, and the uniqueness check before each new record does yet another full search. I want appends in key order to cost close to one key comparison per level. Uniqueness checks for new records should get the same benefit. The resulting index pages must be byte-for-byte what they are today, whatever order the keys come in.

Today `TIndexTree::Insert` walks from the root to a leaf, calling `FindInsertPosition` on every page and reassigning a single `TPagePin` as it goes. It records each page number and position in a `TTreePath`, then releases the pin. After that it fetches every parent again with `FetchForWrite` to call `AdjustEntryCount`. `InsertInto` then fetches the leaf once more. So each page on the path is fetched twice and fully searched once. On the uniqueness side, `TRecordIndexes::CheckUnique` builds a `TTreePath` and calls `Find` for every unique index, even for a brand-new record.

For ascending keys the answer at each level is almost always "after the last entry". I want a small per-index memory of the last insertion that is kept by the caller. A single flag is enough: whether the previous key went after every entry of every page on its path. When the flag is set, each level first compares the key with the page's last entry using `CompareKeys`. If the last entry is not above the key, the position is the entry count. Otherwise the level falls back to `FindInsertPosition`. Because every level is still checked, a stale flag only costs one extra comparison per level and never gives a wrong position. I prefer this to caching a leaf page number or the last key, because splits move entries between pages and such a cache would need its own validation. The `<= 0` test puts equal keys after existing ones, matching "after all equal keys". The shortcut is only taken when the page is attached, is not a parameter page, and the key is at least `KeyLength` bytes. In every other case the ordinary search decides.

To drop the second round of fetches, I keep every page of the path pinned in a vector while descending. I adjust the parent counts through those pins, then hand the leaf's pin on to `InsertInto` instead of letting it fetch the leaf again. The whole path is still found before any count changes, so a damaged tree still fails before anything is modified. The `kMaxTreeDepth` guard stays in place and now checks the size of the pin vector. The flag for the next call is true only if `after == NumberOfEntries()` at every level. Creating a new root leaf sets it to true.

For uniqueness I add a read-only descent, `Contains`, that uses the same positioning. The entry just before the insert position is the last one not above the key. So at the leaf the key is present exactly when `after > 0` and that entry compares equal. It reads the hint but does not update it, so `Insert` remains the only writer. In `CheckUnique` I use it only when there is no current record, one hint per layout. The update path keeps using `Find`, and so does everything else that needs the found path. `TRecordIndexes` has to hold the hints for as long as it lives. It probably also needs a way to tell whether it still describes the current data and index files, so that stale layouts and hints are not reused. I still need to check that.

The inner-page position remains `std::max(after, 1)`, both in `Insert` and in `Contains`. An empty tree returns false from `Contains`. Keys shorter than the key length always take the normal search.

A test should insert the same sequence into two trees, one with a hint and one without. The sequence should include long ascending runs, keys landing in the middle and at the front, repeated equal keys, and a descending tail, and the tree should be deep enough to split. It should run with and without compression. It should then compare every page's type, links, keys, references and counts. Before each insert, `Contains` with the hint should agree with `Contains` without it, and afterwards it should report the key as present. The hinted tree should also pass verification.